The editor control still lacks much of the public editing interface that hosts expect. There is no copy, cut or paste, either plain or as rectangular column blocks. There is no find, no bold, italic or underline toggles, and no way to read or set the selection by line, paragraph or column. There is also no way to set the top line or scroll offsets, to scroll the caret into view, or to scroll smoothly.

Hosts are not told when the caret moves or when the style at the caret changes, so toolbars and status bars go stale.

The selection accessors are also confusing. "Start" today means the lower end, not the caret as callers expect.

Today the control exposes `SelStart()` and `SelEnd()`, which return the offsets of `SelStartNav` and `SelEndNav`. Those are the lower and upper ends of the selection, whichever end the caret is on. `SelText()` is just `GetTextRange` over that span. `SelLength` is signed and measured from the caret. So a caller asking for the selection start gets the lower end, while everything else in the class thinks caret-first. I want the ends renamed to `SelLower` and `SelUpper`, and the start to mean the caret. Callers of the old names will have to be updated; I still need to find them across the project.

The services struct already injects a clock, a slice scheduler and a window, and a null pointer means a sensible fallback. I'll follow that pattern. A clipboard service that may be null, so copy and paste quietly do nothing. A second scheduler as a scroll ticker, so an animated scroll advances one step per slice and happens at once when none is given. A separate ticker rather than reusing `scheduler_` keeps animation independent of background formatting. It also lets a test drive the steps by hand. The constructor has to take both pointers. The destructor has to cancel the ticker right after the format thread goes and before the rest is torn down, so no step runs on a dying control.

For the scroll state I keep the from and to offsets, the start time and the previous step time. The step size depends on the sign of `ScrollTime`. When positive, steps grow with elapsed time since the start. When negative, they follow time since the previous step. I also record when the last animation ended, and a quick repeat right after one applies at once. Otherwise holding an arrow key would queue animations. `SetVScroll` and `SetHScroll` stop any running animation and apply directly. One internal apply routine updates the offsets, shifts `DesiredX` horizontally, syncs `TopLineNav`, refreshes the scroll bars and fires the scroll events. `ScrollInView` has to bail out during an update and format up to the caret's paragraph first, since the caret X depends on layout. It also has to count pending spaces in the caret X.

Caret notification needs remembered state: the last offset, the pending-space count and the combined style. With those, `UpdateCaret` fires the move event and code 2 only when the offset or pending spaces changed, and the style event and code 4 only when the style did. It must do nothing while `UpdateDepth` is above zero. `SetSelStart`, `SetSelLength` and `RefreshAfterChange` should call it. `SetSelLength` should also drop block mode and invalidate, and set `UndoBreak` only when the length actually changes.

Clipboard edge cases matter. Text from other programs may end lines with a bare LF or CR, and it must become CR LF. Column text needs a final break to end the last line without adding an empty one. When blocks must not be overwritten and are persistent, a paste should keep the old selection around the inserted text. Text pasted at either end should land outside the block, and the caret should stay where the paste ended on its own navigator. With the plain-clipboard option, style characters are stripped on copy.

Tests should pin down several things. Line-break normalisation for LF, CR and CR LF. Column text with and without a trailing break. A persistent-block paste restores both ends and the columns with the caret after the pasted text. Caret events fire once per real change and never inside an update. A scroll with no ticker or zero `ScrollTime` applies at once. A stepped animation reaches exactly its target and then stops, and a second scroll immediately afterwards is instant. Find should select the hit with the caret at its end going forward and at its start going backward, and leave the selection alone on a miss.